Several source files each carry their own private copy of a blank-trimming helper, and the copies disagree on what counts as blank. Some trim only spaces and tabs, some also strip line ends, and some use isspace or strip every byte up to 32. Trimming should live in one place in the text library, where each caller says which characters to strip. Behaviour should stay as it is today, and the shared helper should have tests.

The settings-line parser has its own is_blank, trim_left and trim_right, and its notion of blank includes \r and \n. It needs those because a settings file written on another system leaves a line end behind. The text library's is_blank covers only space and tab, and it is paired with skip_blanks. The numeric code has its own trim_blanks, the locator parser has trim_controls, and the accelerator parser has an isspace-based trim. I will put trim_left, trim_right and trim in the text library. Each takes the set of characters to strip, built on find_first_not_of and find_last_not_of, and defaults to kWhiteSpace. I also add kBlanks for space and tab. I prefer an explicit character set to a single predicate because the callers really do differ. The ini parser keeps its own " \t\r\n" set, and the locator code lists bytes 0 through 31 plus space. That list needs an explicit length, since it starts with '\0'.

A string made only of strippable characters has to come back empty, and multibyte UTF-8 bytes must never be stripped. The test should cover each side of trimming, custom sets, \r\n left alone under kBlanks, empty input and é.